When "Solve" stops partway because a line's flows fail, for example when a head line's design flow lies below its peak flow, the log simply ends at "Invert Calculation" and the status reads "Ready". That looks exactly like a finished run. The log should say that the run stopped, at which line, why, and where that line lies, and the network should be shown as not solved. Likewise, "Sewer in Loop  (Error #42)" names no place, so in a drawing of 10,000 lines the user cannot find the fault. Each such fault should name its lines and the point.

Today a run broken off by a line's flow check still shows the "Qmax(end) < Qmax(beg)" dialog, but nothing in the log or the status records it. The last log line is "Invert Calculation" and the pane says "Ready", which is what a good run leaves. The user cannot tell that the network was never solved, or which line caused it. The linking's faults have the same gap. "Sewer in Loop  (Error #42)" is logged once per marker, with no line numbers, manhole names or coordinates, so in a large drawing the user cannot find the point even though markers are drawn on it.

For the stopped run, I keep the dialog text exactly as it is, "Qmax(end) < Qmax(beg)1", because users know it. Then I add two log lines after it. The first says "Invert Calculation stopped at line N", explains in words that the design flow lies more than 1 l/s below the peak flow, and ends "the network is not solved". The second places the line in the drawing: "sewer line N (upstream - downstream) at x,y". The status pane should read "Not solved". run.Solved must not reach 2, and the results command (Command13) must stay disabled, since there is nothing to view.

For the linking, I leave the fault text itself unchanged, so anything matching on it keeps working, and follow each one with the description the connect step produces. That description names each line by number and both manhole names and gives the point with two decimals. For two lines that start at one point, it reads "... and ... start at x,y". I would rather not rebuild this text in the solve code. The network step knows which lines met, so it should produce the wording, and the solve command only logs it after each fault. That also keeps a single format for every kind of fault: short lines, a repeated upstream name, a fourth line into a manhole, and the names mode, which has no coordinates to give.

Edge cases matter here. A pair of lines starting 0.07 m apart gets two markers, one at each line's start. Each of those faults is logged, and each gets its own "start at" text with its own point, 40.05,0.05 and 40.00,0.00. Those points must match the markers on the ERROR layer, which also carry the z of 100.3, so what the user reads points to what is drawn. The stop message has to appear before the last log line, so I assert on the second-to-last line and check only the prefix of the last one, since its coordinates depend on the sample.

The tests fix the following. The stopped run comes from the sample with Pop1Option 2, LPCD1 2000, Connect1 100 and line 1's population set to 500. They check the exact dialog, the exact "stopped at" sentence, the "sewer line 1 (M1 - M2) at " prefix, the "Not solved" status, that the run is unsolved, and that Command13 is disabled. For the linking, the design_unreached drawing must yield exactly the two named lines after the Error #42 texts, and exactly two color-42 markers whose end points match them.